The fast compare stage spends much of its coarse pruning test waiting on memory rather than computing. For each row picture, the bounds read the coarse rows of every candidate in the window. Those candidates sit next to each other in sorted order, but their summaries are scattered across the summary table. I want the coarse test to read a window's pictures from memory that lies together, so the stage runs faster. It must still find exactly the same pairs. The old behaviour should stay available as an option so the two can be benchmarked and tested against each other.

Today ComparePairs builds its list of candidate summaries by going from the sorted position to the picture index and then into the table: Summaries plus SummaryAt of Order at from plus candidates[k]. The row picture's own summary comes from the same table or, for a variant, from scratch.VariantSummaries. The coarse grid test, keepPossible with GridLowerBounds, then touches every candidate's summary. Adjacent positions in sorted order map to unrelated offsets in Summaries, so each candidate is probably a cache miss. That matches the suspicion that the bounds wait on memory. Each summary opens with its coarse rows, so only that leading part matters for the coarse test.

My plan is to make a second copy of just the coarse rows, laid out in sorted order. I build it in Arrange after the summaries exist and the order is sorted. For each position p, CoarseAt[p] records where its rows start. A picture contributes Channels times Coarse.Lanes words from its layout. A picture with LayoutOf of -1 contributes nothing, so its span is empty and the copy writes zero words. I also track CoarseBytes, the longest coarse span in bytes, so the prefetch loop knows how many 64-byte lines to touch. The allocation uses std::max of words and 1 so an empty table still gets a valid pointer. The copy only happens when sorted is true and Options.CoarseCopy is set. Otherwise CoarseRows stays null and the old path runs unchanged.

In ComparePairs, when CoarseRows exists, I point each candidate's entry at CoarseRows plus CoarseAt of the sorted position. I prefetch each candidate's lines as I go. The own summary for v == 0 comes from CoarseAt[p]. Variants keep their scratch summaries, which start with coarse rows too. The coarse offset passed to GridLowerBounds must then hold inside the copied prefix. That is true if the coarse rows open the summary at offset zero, as I'm relying on, though I should confirm the layout's coarse offset. The fine test reads further into each summary. Before it, I refill the summaries array and own from the whole table by sharing one lambda, wholeSummaries. Restoring own is needed because own was redirected for v == 0. Refilling the candidate pointers means touching the scattered memory again, but only for the fewer candidates that survived the coarse test.

I considered reordering the whole Summaries table into sorted order instead. That would avoid the extra copy. But the summaries are filled by the workers so that Start stays quick, and other code indexes them by picture. Copying only the coarse prefix costs a few hundred bytes per picture and leaves everything else alone. Prefetching alone, without the copy, would still leave the candidates' lines scattered.

Edge cases. The last position's span runs to words, not to a next CoarseAt. Pictures without a layout must get a zero-length span. When FailPreparation leaves no summaries, or when not sorted, no copy is made. The fine test must never read from the coarse copy, because it extends past the copied prefix.

Besides the option in TFastCompareOptions and its documentation, including the memory note, the exactness test needs a variant with CoarseCopy off. It should also have GroupByColumn off, so the fine test reads from the same place the coarse one did. The collection test should gain a "coarse rows read in place" engine. The benchmark should get a "no coarse copy" case so the gain can be measured. The tests should pin down that every configuration finds exactly the reference pairs.